Placing a new instance can hand out a unique id that is already in use. Once a map file has given out more ids than the spacing between file bases, its next ids run into the next file's numbers, and a newly created file can start at a number that an existing file later gives out again. Duplicate ids silently break anything that tells placements apart by id. Every id given, whether on load, in a new file or in an existing one, should be unique across all loaded files, whatever order files are created and added to in.

Today each loaded IPL file carries a uidBase and a nextUid, and addInstance probably just hands out nextUid and moves it on. newIPL picks the new file's base as the largest existing base plus 10000, which the existing newIPLNamesAndNumbers test pins at 35000. Nothing ties either step to the uids actually in use: a file whose nextUid has grown past the next file's base keeps counting into that file's range, and a new file's base ignores how far any file's counter has climbed.

Two things need to hold. When newIPL picks a base, it must lie above every uid already given, not only above every base plus the spacing; with b at base 10002 and nextUid pushed to 25000, the new file should start at 25000. And when addInstance is about to give a uid that another file owns or that is already taken, it must not; I would move the file's counter above every uid given so far rather than try to squeeze into gaps, since jumping past the maximum is simple to reason about and never has to be undone. That covers both b, whose next uid equals c's base, and a, whose counter at 10001 runs into b's range after one placement.

Other code that reads uidBase or nextUid directly, such as saving and reloading, probably still needs a look, so that a moved counter is written out and read back consistently. The largest-base-plus-10000 rule in the existing test should keep holding when no file has overrun its spacing.

The test should load two files, check b's base is 10002, and record every uid given on load. Then it drives the awkward orders: b overrun before creating c, adds to b and c interleaved, a pushed just below b's range and added to several times, then a fourth file created after all that, followed by more adds to a and b. Each add checks its uid against the set, and at the end the set holds exactly the 3 loaded uids plus the 10 added ones, so no duplicate can hide.